Closing the print server's window in tray or show mode has two behaviours today. With a notification area, it hides the window and printing continues. Without one, the close box asks whether to exit and can end the program, so printing stops. The Close button without a notification area only minimises the window.

Closing the window should never stop printing. Quitting should be a separate, deliberate action from the window, and there should be none in configuration mode. When no notification area exists, the user should be told once how to get the window back.

The exit question should say plainly what quitting means: tickets wait until the program is started again.

Notices should go through the desktop's notification service where one answers. A failed-job notice should offer "Open Print History".

If a notification area appears after start-up, the program should move into it.

Right now `btnCloseClick` and `closeEvent` split on `m_usesTray`. With a tray, both hide the window. Without one, Close minimises, and the close box runs `exitQuestion` through the prompter and sets `m_closing` when the user agrees. On a desktop without a notification area, closing the window is therefore a way to stop printing, and only a question stands in its way. It is easy to answer that question without thinking. I want one rule: in a non-Config instance, Close and the close box ignore the event and hide. I'll put that in a helper, `hideAndKeepPrinting`, so both paths share it.

Hiding without a tray leaves nothing on screen that shows the program is still running. So the first time this happens, I'll post a notice saying it keeps printing and can be reopened from the menu. A `m_saidHowToComeBack` flag keeps that notice from repeating on every close.

Quitting still needs a place on the window. I'll use the new Quit button on the settings pages, wire it to `mniExitClick` so it asks the same question, and hide it when `m_mode` is Config, since that window only closes. I'll also reword the exit question: it should say that tickets wait at Quillbay until the program is started again, not just that they are not sent while it is not running. Titles and captions switch from `appTitle` to `programName` throughout.

Notices currently go to a tray balloon if the icon is added and balloons are supported, and otherwise to `m_prompter->notify`. I'll put a `DesktopNotifications` object in front of both. It tries the desktop's notification service first, in every mode, because that needs no notification area and never blocks. The existing balloon-or-box path becomes the fallback it runs when no service answers. `showNotice` gains a `leadsToHistory` argument. Failed-job notices pass true and register an "Open Print History" action under both a "history" key and a "default" key, so a click on the notice body also opens the page. The `actionInvoked` handler calls `showHistoryPage` inside `guarded`. Captions from the core should go through `shownCaption` in `tell`, `ask` and `notify`; how that function forms the caption still needs a look.

A panel or extension may start after the program, so `m_usesTray` being false at start should not be final. When the program has a tray object but cannot use it, I'll create a timer that polls `TrayIcon::isAvailable()` every 2000 ms. `addTrayIcon` starts that timer instead of doing nothing. `moveIntoNotificationArea` stops the timer, sets `m_usesTray`, adds the icon and writes a debug-log line. The icon must show the real state rather than the starting one, so `setTrayIcon` now records `m_trayState` even while no icon is added, and the move applies it. The move also returns early if there is no tray object or it is already in use, so a late timer tick cannot add the icon twice. Once the move happens, later closes count as having a tray, and the come-back notice no longer fires. The header comment and the help text elsewhere need to match the new behaviour.

Tests should pin down these behaviours:
- A close event in show or tray mode is ignored and hides the window, with and without a tray.
- The come-back notice appears once and only when there is no tray.
- Config mode still closes, and its Quit button is hidden.
- The Quit button asks before quitting.
- A failed-job notice carries the history action, and both action keys open the history page.
- When no service answers, the fallback reaches the balloon or the prompter.
- Making a tray available moves the window into it with the last recorded tray state.